The money ceiling of 999.999.999,99 € appears as separate hand-typed copies in this file. There is a SQL comparison string, a double comparison when deciding whether an invoice total can be computed, and three error messages that spell the amount out in text. Other parts of the billing code carry their own copies as well. If the limit changes, or one copy is mistyped, the queries, the checks and the messages the user reads will disagree. Every check and every message here should follow the single platform-wide money limit, so they always match.

Today kLimite is a literal string, "999999999.99". The queries use it for their SQL comparisons. buscaIncalculable converts that same string back with kLimite.toDouble() to decide whether the sum of the lines is within range. mensaje hard-codes "999.999.999,99 €" in three places: the line-amount case, the field-amount case and the invoice-total case. Nothing ties these copies to each other or to the limit defined in platform/LineAmounts.h. The cause is plain duplication, and the same pattern shows up in the other billing sources.

I will add a euro-valued kMoneyLimit next to kMoneyLimitCents in LineAmounts.h and derive everything here from it. kLimite becomes QString::number(platform::kMoneyLimit, 'f', 2). That keeps it a plain decimal with a dot and no grouping, which is what SQL needs, and it renders as 999999999.99. The check in buscaIncalculable compares directly against kMoneyLimit, so it no longer goes through a string round trip. The messages build their limit text with platform::Format using "#,##0.00 €". I could have reused kImporteMaximoTexto from the other header. However, that is still a second literal that can drift, so formatting from the constant is more robust.

The edge case to watch is that Format must produce exactly "999.999.999,99 €", with dot grouping, a comma for decimals and the euro sign after a space. That depends on how platform::Format maps the pattern under the Spanish locale, and I need to check it. The double 999999999.99 is not exact, but with 'f' and two decimals it rounds back correctly. The ≤ comparison behaves as before, since toDouble of the literal gave the same double. I need to include Format.h and LineAmounts.h here.

Elsewhere, the other callers switch to withinMoneyLimit and kMoneyLimit, and the local dentroDelMaximo declaration goes away. kImporteMaximoTexto still holds its own literal, which is worth revisiting. Tests should pin down that kLimite equals "999999999.99". They should check each of the three message texts still ends with "999.999.999,99 €". They should also check that a line sum exactly at the limit is still treated as within range.